Several source files each carry their own private copy of a small helper that turns one hex digit into its value. In this stream-helpers file it is called HexValue, and in another file it is called HexDigit. The copies behave the same. I want a single shared routine that every hex-parsing site uses, so the logic lives in one place and stays consistent.

In this file, an anonymous-namespace HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. WriteStreamHex uses it to decode pairs of digits into up to 256 bytes, and it stops at the first pair that is not valid. The XML reader, the variable code and the ECU messages module each define their own equivalent. The only difference is the order in which they test upper and lower case, and that does not change the results. A file with a hex-byte helper also has a file-local HexDigitValue. I'll move that one into TextUtils, declare it in the header with a comment, and delete the local copies.

I'll include tree/TextUtils.h here and in the other users. Then I'll drop the local HexValue and call HexDigitValue in the loop. The break on a negative value and the high * 16 + low arithmetic stay as they are. Because the shared function has external linkage, the definition in TextUtils must be the only one, and no leftover local copy may collide with it. A test should feed mixed-case input to WriteStreamHex and confirm that decoding stops at a non-hex pair.